The SZDD decoder rejects valid streams that expand to more than eight output bytes per data byte, although LZ matches of up to 18 bytes make that possible. Such streams, for example a run of long matches over the initial spaces, should decode correctly rather than be refused.

Before anything is allocated, LengthReachable checks the declared length against the data size. It assumes every two data bytes yield at most 16 output bytes, so it allows up to data times eight. A match token is two bytes, and its length field can go up to 18. Even with the control byte counted, a stream made of nothing but maximal matches gives more than eight bytes per data byte. So the bound is off. The real limit is nine per data byte, from 18 over two, whatever length the packer chooses. I'll raise the multiplier to nine and fix the comment. The cheap up-front check still guards against forged lengths, and I'd rather keep it than drop it.

The test should sit right at that boundary. One zero control byte plus eight 18-byte matches of the initial space fill makes 17 data bytes and 144 output bytes. That is above the old 136 limit and within the new 153. It should decode to 144 spaces, and I'll assert the stream size so the geometry stays as intended.